Two callbacks on different ports that each pause or query the other's port can hang both ports for ever. Each port also keeps its own large store of decoded pictures, so memory grows with the number of ports, and closing can stall while a frame index is still being built. Calls from callbacks should be allowed, and a call that would deadlock should fail with an error code. Picture memory should be one shared budget that can be set from the environment. Closing should not wait long. The public header needs to document all of this.

Today the header says callbacks arrive on the port's own thread, but not what a callback may call. Port::Call queues work to the target port's thread and waits. So if two callbacks each call into the other's port, each thread waits on the other and neither returns. I want Call and CloseFile to record a wait edge first and refuse when the target's thread is already waiting, directly or through a chain of ports, on the caller's port. That refusal needs its own public code, VIDMUX_ERR_WOULD_DEADLOCK = 17, next to the existing codes. A timeout would only hide the cycle, so I prefer refusing. OpenFile, CloseFile and FreePort already give VIDMUX_ERR_ORDER on the port's own thread, and the header should say so.

Picture caches currently hold kPictureCacheBytes each, so ten ports can pin a lot of memory. One budget read from VIDMUX_PICTURE_MEMORY_MB, default 512, fits users better. Eviction takes the farthest pictures first, only from ports holding more than an equal share, so a quiet port keeps its pictures. The caches then need their own locking, because eviction can run from any thread. The header should also say that closing is bounded while a frame index is still being built.

Tests should cover two ports whose callbacks call each other: both calls must return, and at least one must fail with the new code. The old ReversePlay NO_INDEX test assumes a timing that no longer holds, so it goes.